Consumers that take whole runs of event records through `onEvents` are not told the most events a single call can carry. The limit exists only as a byte size, and the comment gives no count. Consumers that want to size a fixed buffer or per-run state need that bound stated in events, both as a usable constant and in the documentation.

Right now the cap on a run piece is kRunPieceSize, defined as 256 * kEventRecordSize. Its comment says "256 events", but the literal count has no name. A consumer of EventRunConsumer that wants to size scratch space per event would have to divide bytes by kEventRecordSize or copy the 256. The concept's comment also says nothing about any cap. I'll name the count as its own constant, kRunPieceEvents, and define kRunPieceSize from it. That way the two can't drift apart, and the byte constant stays available to whatever uses it now. I'll also mention the cap where onEvents is described, so the contract is written in one place.

The values stay the same (still 256 events), so no behaviour changes. Consumers outside this file that hard-code 256 could probably switch to the new constant, which still needs a look. A test should pin down that every onEvents call gets a length that is a multiple of kEventRecordSize and no more than kRunPieceEvents records. It should also check that kRunPieceSize equals kRunPieceEvents * kEventRecordSize.